The decode pipeline promises to keep its staged bytes under a byte limit, but nothing can observe how much it actually held. Tests cannot check the limit is respected, including when a malformed update fails. We want the high-water mark of staged bytes to be observable.

Today `VNCDecodePipeline` tracks `held_`, the capacity of every staged buffer, whether queued, pooled or staging. It updates `held_` in `grow` when a buffer is enlarged, under the mutex. Nothing records how high `held_` has risen, so tests can only compare decoded pixels and reports. They cannot tell whether the byte limit was respected. The place where `held_` goes up is the natural spot to record a running maximum. I'll keep a `peakHeld_` member beside it and update it with `std::max` under the same lock, right after `held_` changes. A small locked accessor returns it. Sampling from outside would miss transient peaks, so I don't do that.

The test harness needs to read the peak even when decoding throws. So `decode` catches `VNCError`, copies the peak, and rethrows. Tests should check that a limited run peaks above zero and no higher than the limit. They should also check that failing bodies stay within 64 KiB whatever size the server announces.